An operator watching the server has no way to see what each open connection is doing: who the client is, which file it is moving, in which direction, and how far it has got. Nor can they end one stuck or unwanted transfer without cutting every connection. The status port should list the live transfers, newest first, and let the operator end a single one cleanly.

Today TWorkerSet keeps only an unordered_set of open sockets. That is enough for OpenConnections and for CutAllAndWait, which shuts down every socket and joins the threads. Nothing records per-connection state, and there is no way to pick out one connection. I'll turn the set into a map from socket to a shared TTransferProgress. Each one gets a fresh id from a counter that only goes up, assigned under FLock in Joined. Joined returns the progress, and TWorkerMembership holds it and exposes Progress() so the conversation can fill in client, direction, file and bytes moved. It is a shared_ptr so that a snapshot or a cut taken under the lock never touches a freed object while the worker is ending. An invalid socket still gets a progress object, so Progress() always works, but it is never entered into the map. Transfers() snapshots every entry under the lock and sorts outside it by descending id.

Cut(id, client) marks the progress cut and shuts the socket down, so the worker ends at its next send or receive through its normal logging and result path, just as CutAllAndWait does. The upload loop has to check progress.WasCut() next to the newer-upload claim, because on Linux a shutdown doesn't end a receive while the client keeps sending. Download steps should shrink so progress updates often. Tests should pin down the newest-first order, that Cut returns false for an unknown or already-closed id, and that a cut upload ends with success and every received byte written.